Three benchmark programs each define their own copy of the console reporter that records per-benchmark times for printing ratios against a baseline. The copies differ in map names, units and error filtering, and one ignores errored runs inconsistently. I want a single shared reporter so the ratio printing behaves the same in every benchmark.

In this file the reporter subclasses benchmark::ConsoleReporter, forwards to ConsoleReporter::ReportRuns, and stores real_accumulated_time divided by iterations in a map called seconds. It skips runs with zero iterations or with error_occurred. The paging benchmark stores GetAdjustedRealTime in a map named ms. The calendar benchmark stores it in nsPerCall and does not filter errored runs. So the same class exists three times with three map names, three units and two filters. I'll move it into one header. That header keeps both values: adjusted, in the benchmark's display unit, and seconds. Both are keyed by benchmark_name(). Errored or zero-iteration runs are always skipped.

This file keeps using seconds, so I only include the header and drop the local class. The other two mains switch to adjusted. One behaviour change: the calendar main now ignores errored runs, which seems right. The header should include map, string and vector itself and not rely on whatever the including file pulls in. A quick check is to run each benchmark and confirm its ratio lines still print, with the same values as before.